When the program fills the coordinate fields itself, after a pan or a point drag, a long number shows its end in the edit box. The sign and first digits scroll out of sight, so a student cannot tell at a glance that X1 is negative. A drag step should also update the window's description and the copy-coordinates action straight away, not only when the mouse is released. That way what is read out or copied always matches the picture.

When a gesture changes a field, the program writes a new text into the edit. A long value, such as one left after a pan, then probably leaves the cursor at the end, and a narrow box scrolls to show the last digits. The leading minus sign and the magnitude are what a student needs to see, so every text the program sets should leave its cursor at position 0. Typed input is a different matter and should not be touched. I also suspect the form's accessibleDescription and the enabled state of CopyCoordinatesAction are refreshed only on release, or only after a full press. During a drag, the screen then shows one triangle while the description still names the old A.

The fix belongs where the program sets field texts, not in each gesture handler. There I put the cursor at the start, and there I refresh the description and the actions after every step that changes a value. Doing it per handler would miss pans or wheel zooms.

One test pans and then drags A, which changes X1, X2, Y1, Y2, A1 and A2. For each field it checks that the text is not empty and that the cursor is at 0. It also checks that X1 starts with "-". A second test presses on A and moves without releasing. It then checks that A1 has changed, that the description contains "A = (" followed by the shortest texts of A1 and A2, and that copying is enabled. It releases afterwards so the fixture stays clean.